The number parser only reads plain numbers such as "1234.5". Text written the way regional settings format it, with thousands grouping like "1,234" or "+12,345,678.25", is rejected. Formatted field text now shows grouped digits, so users can't paste or type that text back. The parser should accept grouped integer digits: a first group of 1–3 digits, then groups of exactly three. It must still reject malformed grouping such as "1,23", ",123" or "1,234,". Ungrouped input must keep working, and so must European settings where the separators are swapped.

Today strToDouble accepts an optional sign, digits, and at most one decimal separator, with no exponent and no blanks. A thousands separator is simply an invalid character to it. Its contract is documented tightly ("1.2.3" fails) and other callers probably rely on that, so I don't want to loosen it. Instead I'll add a grouped variant alongside it. The variant checks the grouping before the decimal separator, strips the thousands separators, and hands the rest to strToDouble. That keeps digit, sign and fraction validation in one place.

The edge cases are subtle. If the two separators are the same character, or the thousands separator doesn't appear at all, the input should behave exactly like strToDouble. So "1.234" with both separators "." reads as 1.234, and "1234.5" still reads. The group scan only covers the text between the sign and the first decimal separator. As a result, "1.234,5" under ".," settings sees a one-character integer part and fails, so a grouped fraction is refused. The scan counts every non-separator character as part of a group. That means "1,-34" passes the group check and must still fail once strToDouble sees "1-34". The test should pin this down so a digit-check shortcut doesn't creep in later.

In the test file I'll add a data-driven grouped test that takes the decimal and thousands separators as a two-character string. It will cover positive, negative, signed millions with a fraction, and the European swap. It will also cover the failures: a short group, a long first group, a leading or trailing separator, a grouped fraction and a sign inside the digits, plus the identical-separator fallback, which reads. The expected values other than 1.234 are exactly representable, and QCOMPARE compares doubles fuzzily, so QCOMPARE on the doubles is fine.